The pair list editor's right-click handling can misbehave while its dialog is being closed and destroyed. The event filter on the list's viewport still receives events during teardown and touches the list while doing so. Closing the dialog should never crash or access a half-destroyed list.

Today the constructor installs the editor as an event filter on `list->viewport()`. `eventFilter` then checks `watched == m_list->viewport()` before it checks the event type, so every event the filter sees makes a call through `m_list`. When the dialog is torn down, the viewport can still deliver events to the filter after the tree widget has begun destruction. Calling `viewport()` on a partly destroyed `QTreeWidget` is probably the cause of the crash.

My fix is to store the viewport pointer once, in a `QObject*` member set at construction. The filter will only compare `watched` against it and never call through `m_list` to do that. I also test the event type first, so most events bail out cheaply. Inside the filter the stored pointer is only ever compared, never dereferenced, so it is harmless if the object is dying. I'll leave a comment on the member saying that. Removing the filter in the destructor is an alternative, but the ordering of destruction makes that fragile.

The right-click path still uses `m_menu` and `mouse->globalPosition()`, which is fine for a live press. A test should close the dialog and confirm it does not crash. It should also confirm that right-clicking the list still pops up the menu.